The library keeps each analysed demo's totals: per-player tallies, kill counters, weapons and hit locations. It does not keep when each counted death happened, and it does not keep which game slot each name held. Because of that, a demo's page built from the library cannot draw frags over time and cannot tell a rename apart from a new player. The only way to get those pages is to scan the demo file again. The library should store both facts and give them back exactly as saved. Existing libraries should be upgraded, and their demos scanned again to fill in the new facts.

Today the demo row stores the columns in kDemoColumns, followed by the packed kill_counts. The insert statement binds 28 values. The demo select reads the same columns after the id. A player row has sixteen bound values and reads back slot through legs_kills. A result therefore holds tallies but no timeline of deaths and no client slot per name. This is what stops a page from being rebuilt out of the library alone. There is probably a function that rebuilds tables from a result for this purpose, and it needs both facts.

I store the deaths the same way as the kill counters: one packed value per demo rather than a table of rows. A demo can log many deaths, and one row each would make every save and load heavier for data that is only ever read whole. Each death takes 6 bytes. The time is written as 32 bits, least significant byte first, followed by the killer slot and the victim slot as one byte each. Unpacking must reject any value whose length is not a multiple of 6 and report the library as damaged, the same way a bad kill_counts is handled. The time is cast through uint32 both ways, so a negative time survives the round trip. The killer and victim are single bytes, so slots have to fit in a byte. The client slot is small and is read per player, so it becomes a plain integer column on players. It is checked on read to lie between 0 and kMaxSlots.

The SQL has to change together with its comments. The demo insert gains a 29th placeholder, bound by insertDemo with the packed deaths, or an empty value when there is no result, just as kill_counts does. The player insert gains a 17th placeholder for client_slot, and save binds index 17 before run. The demo select appends deaths after kill_counts. The player select appends client_slot, which is column 15 for playerOf. The column enum gets a cDeaths entry after cKillCounts. The comment above kDemoColumns should say that deaths, like kill_counts, is written and read only with a whole result.

A schema step 5 adds client_slot to players with a default of 0 and deaths to demos with a default of an empty value. It then clears analysis, so that old results are scanned again instead of being trusted without the new facts. The empty default also unpacks cleanly as zero deaths.

The tests should cover three things. A stored result, deaths and client slots included, must load back equal. Setting deaths to a two-byte value must throw LibraryError; kill_counts should be reset to empty first so that the deaths value is the cause. The migration test needs to run from both version 1 and version 2 and name its insert columns explicitly, because a positional insert would break once the tables gain columns.